Builtin handlers each spell out their own way of reading a number argument as a truncated, saturated 32-bit integer, and some forward to thin wrapper calls. The argument reading should be consistent across the draw builtins and the other builtin files, so behaviour stays uniform and easier to audit.

In the draw builtins, F_draw_enable_alphablend converts its argument with TruncToInt32(a[0].AsReal()) before handing it to Draw_SetAlphaBlend. The device and buffer handlers do the same thing, and the buffer file even keeps its own Int and Text helpers for it. I want one shared argument reader: a real truncated toward zero and saturated to 32 bits, with no check of the value's kind, so text reads as 0. I'll put it in the builtin argument header next to Arg_Trunc. I'm not reusing Arg_Trunc because it reports a fatal "incorrect type" error for non-Reals. That would change behaviour here, since these call sites do not raise that fatal report. F_draw_texture_flush goes through builtin::draw_texture_flush, and I'll have it call Texture_FlushAll directly. That wrapper probably only forwards, but I still need to confirm that before dropping the call.

Behaviour must not change. The new helper should be exactly TruncToInt32(AsReal()), so large values still saturate and a true/false argument still turns into 0 or 1 for the blend mode. A test should pin these down: draw_enable_alphablend with 1 and 0, with fractional values like 0.9, and that draw_texture_flush still flushes the textures.